When the settings file has no SSTP messages, the app falls back to the built-in Japanese texts, even for English-locale users. The default SSTP file and all-files messages should follow the user's language. A message already stored in the file must be kept unchanged.

Today LoadSettings builds its own default-constructed Settings and takes every missing field's fallback from it. That means the SSTP message defaults are always the Japanese strings compiled into the struct. The loader has no way to learn the user's language, and I don't want to pull locale or translation logic into the settings store. So I'll let callers pass a defaults Settings. It is defaulted to a plain Settings {} so any other caller or test keeps today's behaviour. Every front end (the main window, the batch command, the settings and notify CLI commands) passes DefaultSettingsInLanguage() from the text module. Existing keys still win over the defaults.

I need to update the header comment to say that text defaults come from the passed value. The test should run the settings CLI under LC_ALL=en_US.UTF-8 on a file lacking the SSTP messages and expect the English "Finished normalizing" lines. After --save, the same English run should print the stored Japanese message unchanged.